The wizard button bar reports its clicks through a set of public callback members that each wizard assigns. Only one listener can hold each callback, a later assignment silently replaces an earlier one, and they do not fit how the rest of the Qt code connects to events. The bar's events should become ordinary Qt signals that the setup wizard, the report profile wizard and the tests connect to. The page-change veto stays a single callback, since the wizard gives one answer to it. While at it, the report profile wizard's long constructor and page-building function should be made readable.

Today WizardBar exposes OnBackClick, OnNextClick, OnEndClick, OnHelpClick, OnCancelClick and OnPageChange as std::function members. Its public click handlers check each one and call it. The cancel button's clicked connection calls OnCancelClick through a lambda. Move calls OnBackClick or OnNextClick and then OnPageChange. The report profile wizard and the setup wizard both assign lambdas to these members, and the bar test does too. Each event can have only one listener, and nothing stops a second assignment from silently dropping the first. The members also lifetime-bind poorly: a lambda capturing `this` does not go away with the receiver the way a connection with a context object does.

I'm turning these six into Q_SIGNALS on WizardBar: BackClicked, NextClicked, PageChanged, EndClicked, HelpClicked and CancelClicked. That means adding Q_OBJECT, so the header has to go through moc. The project's build setup probably already handles that for other QObjects, but it is worth a check. EndClick and HelpClick emit their signals. Move emits BackClicked or NextClicked and then PageChanged, keeping the old order. The cancel button's clicked signal connects straight to CancelClicked.

OnPageChanging stays a std::function. It passes `int& target` by reference so the wizard can redirect the move. A signal with many receivers would make the final answer ambiguous, and the header comment should say why it is the one exception. I could have moved it to a virtual or a signal with a return value, but a single owner is exactly what this hook needs.

In ReportProfileWizard the constructor currently builds the bar inline and carries a large currentChanged lambda that formats the summary. BuildPages is one long function reusing a `page` variable across seven pages. I'll split out BuildBar, which holds the bar setup and the new connects with the wizard as context. I'll also split out ShowSummary, which does the try/catch on Profile() and either fills summary_ or shows the ProfileError message. The currentChanged lambda then only calls ShowSummary when the page is kEndPage.

BuildPages becomes a list of calls: BuildNamePage through BuildEndPage, then ShowProfile(ReportProfile{}) at the end, which is where it already runs. The summary text, the order of the pages and the object names all stay the same. One ordering detail matters: the currentChanged connection must still come after BuildPages so that summary_ exists. FitToFont and the centring must still run after the bar is built. SetupWizard gets the same treatment: connects for end, help and cancel, and per-page Build functions. The header needs declarations for the new private functions.

Edge cases: on the report wizard's last page the end button finishes, and elsewhere it rejects. That is decided by bar_->LastPage() at click time, and it is unchanged. Help opens the reports section of the help file. The cancel path still rejects. Because the connects use the wizard as context, they disconnect automatically if the bar outlives it.

For tests, the bar test's Record helper switches to QObject::connect on the new signals while keeping OnPageChanging as an assignment. The recorded sequences should stay identical: "changing", then back or next at the new page, then change, plus end and help. That pins down that the signal order in Move matches the old callback order. It also shows that end and help still fire exactly once per click. A check that the report wizard's summary label still shows the profile, or the error message, on reaching the end page would cover the ShowSummary extraction.